The diary benchmark's main-screen measurements don't reflect real use. The screen is built without the key that the start-up password prompt would leave set. The Find All timing also stops before the result rows are laid out and painted. I want the benchmark to measure what a user experiences.

In benchDiary the main-screen block constructs a TMainScreen and calls FormCreate, show and FormActivate directly. It never sets StrongKey, which in the real program the password prompt at start-up fills in. The form therefore runs in a state the user never sees, and anything in FormCreate or FormActivate that depends on the key probably takes a different path. The fix is to assign StrongKey = password before FormCreate, mirroring start-up order, rather than adding a separate login step to the benchmark.

The Find All row sets the search text, calls Search and waits on the event loop. The timed lambda then clears SearchBox right after wait.exec() and ends, so layout and painting of the result rows, which run as posted events, fall outside the measurement. Calling sendPostedEvents and then processEvents before clearing SearchBox flushes that work inside the timed region. A check should confirm the row's timing now includes the list repaint, and that clearing the box afterwards doesn't itself trigger heavy work.